On a high-DPI monitor, the windowed picture opens at its bare pixel size, which is tiny at 150 % or 200 % desktop scaling. Moving the window to a monitor with a different DPI, or changing the scale, leaves it wrongly sized. The window should open at the whole scale matching its monitor's DPI, centred and black. It should follow DPI changes, and the size Windows proposes should be the size the window actually takes.

Today `windowed_frame` wraps a client area of exactly width by height in the frame and centres it on the monitor's full rectangle. It takes no account of DPI, so the picture never scales up. Only a created window can report its monitor's DPI. So the window is created first and then has to be sized again before it shows. I want whole scales only, so that pixels stay sharp. The scale follows the DPI, then steps down to the largest whole scale whose frame fits the work area the taskbar leaves. Centring moves to that work area too.

The window procedure needs two entry points, declared next to `picture_show_all`. `picture_frame_size_at` answers WM_GETDPISCALEDSIZE, so Windows' suggested rectangle already matches our frame. Full screen probably should not answer it. `picture_dpi_changed` handles WM_DPICHANGED: it re-lays the window out near the suggestion and lets every row be redrawn. Tests should pin down the chosen scale at 96 and 192 DPI, the fallback when the frame is too large, and centring on the work area. Running the Wine harness at a configurable DPI would help.